The display-list engine tracks a list's progress twice: once as a separate next-word address used to decide whether the list can run past its stall, and once in the position handed to the engine thread. These can drift apart. Clock holds are managed by hand with a boolean flag and paired hold and release calls, so a missed release or a double hold stalls or advances console time wrongly. The engine should keep one source of truth for where a list is. Clock holds should release themselves reliably. It should expose the new register file. The video-memory-only transfer switch should go away.

Today each queued List carries both a `next` physical address and an `engine::ListPosition position` whose own `next` is what the interpreter really advances. `canRun` looks at `list.next` against `stall`, and `enqueue` sets both fields. So whether a list may run is decided from a copy that has to be kept in step by hand. `runBatch` also takes the position and a word counter by reference, apart from the list they belong to. I want `canRun` to read `list.position.next`, and I want `runBatch` to take the `List&` itself and work on its position and `words` directly. The comment on `inBatch` must then state the rule: while the engine thread is in a batch, only it touches position and words, and other threads read them only outside a batch.

The clock is handled with `clockHeld_` plus bare `holdClock`/`releaseClock` calls. In `wakeSatisfiedWaiters` a hold is taken for each woken waiter, and `wait` releases "the hold taken when it was woken" without anything tying the two together. I am replacing this with an `engine::ClockHold` value from `engine/clock_hold.h`. `clockHold_` is held while the engine has work. Each `Waiter` gets its own `hold` member, assigned on wake. In `wait` it is moved out under the lock and released explicitly once the waiter leaves its `WaitScope`. Making it an owned value, instead of a second flag, means a hold can't be released twice or forgotten. I still need to check how the engine thread drops `clockHold_` when work runs out.

The interpreter now owns its counters (`listFault`, `listEnded`, a const `counters()`), and registers become `RegisterFile` from `engine/registers.h` instead of `commands.h`. So `registers()` and `publishedRegisters_` change type, and `publishedRegisters_` no longer needs value-initialisation braces. `runBlockTransfer` no longer takes a video-memory-only flag, so `setTransfersToVideoMemoryOnly` and its member go. Any harness that called it needs updating.

Tests should pin down a few things. A list enqueued with a stall at its start does not run until the stall moves. Exactly one clock release follows each waiter wake, and none follows if the waiter is never woken. `registers()` after a sync returns the list's register file.